Several test source files each define their own helper types and functions under the same generic names: a Sentence fixture, an Engine, NewWord, SetBits, HasBit and SourceFile. Some of the same files also import a shared Sentence from the common edit fixture. This works while each file is compiled alone. It breaks as soon as the test sources are built together, where the duplicate and conflicting definitions collide. The test sources should build as one unit with no name clashes, and every test should keep checking exactly what it checks today.

In this pattern test file, a local struct Sentence builds zero-filled in_word records from tokens like "T" or "T:text". It keeps them in unique_ptrs, along with a null-ended word array and a tag string. The Hooks class holds a reference to it, Match takes one, and almost every test constructs one. Other test files declare their own Sentence as well. The tag-pass tests have one holding an Engine and a TagParser, the segment tests have one holding a CChunkParser, and the rule-table tests have one with recs, words and tags. Some files bring editfixture::Sentence in with a using-declaration. Each file alone compiles fine, because the helpers sit in anonymous namespaces. If the files are compiled into one translation unit, probably as a combined or jumbo test build, those anonymous namespaces merge and every same-named struct becomes a redefinition or clashes with the imported fixture name.

Wrapping each file in a distinct named namespace would also separate them. But the tests refer to many project types unqualified, and the other files already rely on using-declarations from editfixture. A new layer of namespaces would add noise and still leave the using-declarations to conflict. The narrowest fix is to give each file's fixture a name that says what it is for. Here that is PatternSentence. The tag file gets TagSentence, TagEngine, NewTagWord and SetTagTranText, the segment file gets SegEngine and SegSentence, and the table file gets TableSentence. Helpers that are truly identical across files, SetBits and HasBit, belong once in the shared edit fixture header as inline functions. The files that copied them then pick them up with using-declarations. SourceFile in the action-list tests becomes ListSourceFile.

In this file the rename reaches further than the struct and its constructor. The Hooks constructor and its stored reference, the Match helper, and the check lambda in the compile test all take the type. So does the function-pointer member of the Step struct in the start-matrix test, along with every lambda in its steps table. The sentence factory lambda in the later-matrices test returns one by value and has to construct it under the new name. I need to catch all of these or the file won't compile.

Hooks and Match keep their names for now. Another file declares a Match taking its Sentence and two ints. Since that is a different parameter list, the two probably coexist as overloads, but I still need to check this once everything shares a unit. Hooks should be checked against the other files' hook classes; the table tests call theirs ArrayHooks. The PatternSentence layout stays untouched: recs, words and tags, plus n() and operator[]. That matters because some tests write into tranbuf, lemma and mainword through it.

Edge cases are mostly about lookup. A leftover unqualified Sentence in this file might still compile in a combined build by silently picking up editfixture::Sentence, which has a different constructor. So every use has to be renamed, including the two-token and short-array cases in the ApplyResult tests. The by-value return from the factory lambda relies on PatternSentence being movable, and the unique_ptr vector keeps the word pointers valid across the move, as it does now.

No assertions or expected values change. The check is that each test file still compiles and passes alone, and that the test sources also compile together without redefinition errors. The expected strings in the start-matrix and ApplyResult tests, like "13" and "*AAN*", must hold unchanged, which confirms the renamed fixture behaves identically.